ReadWindowId has several single-statement if bodies written without braces, which goes against the project's style of always bracing conditional bodies. These should be brought in line so the function reads consistently and later edits cannot accidentally fall outside a condition. Parsing behaviour must not change.

ReadWindowId strips an optional hex prefix and sets base to 16. It returns std::nullopt when the remaining text is empty, when a character is not a valid digit, when the accumulated value goes above UINT32_MAX, or when the result is zero. Otherwise it returns the value as an unsigned long. Three of those early returns (empty text, overflow past UINT32_MAX, and zero) sit under unbraced if statements, while the invalid-digit path already uses a braced block. The mix is the only issue. Nothing about the logic is wrong.

I'm only adding braces around those three bodies. I'm not touching the conditions, the base handling or the return type, because mixing a behaviour change into a style cleanup would make it harder to review. Other unbraced ifs elsewhere in the file or project may deserve the same treatment, and that still needs a look. No new test is strictly needed. The existing tests should still cover empty input after the prefix, overflow, zero and a normal hex id, and all of them should pass unchanged.